A recipe in the book only knows its ingredient grams. A cooked dish often weighs quite differently from the sum of what went into it, and there is nowhere to record what the finished dish weighs. Also, now that some nutrient values are optional in the food table, a saved line writes every value as a number, so a value the food never had looks like a real zero once it is stored. I want each recipe to optionally keep the grams of the finished dish, settable when saving and editable in the grid. A clearly implausible weight should ask for confirmation. Saved lines should remember which values were not known.

Today replaceLines copies every per-100 g value into the lines table through each nutrient's perHundredGrams member, so every value gets a number. With optional nutrients, RecipeLine now holds a values array and can say whether it knows value i. If I kept writing every slot, an unknown value would be stored as a plain number and the book could no longer tell "not known" from "zero". saveCurrentRecipe, setServings and checkEditedRecipe deal only with name, servings and note, so there is no place for a finished weight.

For the lines, I'll follow the food table's own convention rather than invent a sentinel such as a negative number or NaN in the float field. An unknown value stays empty, and its field name goes into the hidden LinesMancanti text, separated by spaces. The display side already reads LinesMancanti through MissingValues and shows kNotKnown for names it lists, so the two sides agree. LinesMancanti is created read-only, so it has to join LinesGruppo, LinesNome and the value fields in the list that FieldsWritable opens for writing. Otherwise setStringValue on it would fail.

For the finished weight, the file keeps "none" as 0, and RecipeInfo::PesoFinale uses 0 for none too. saveCurrentRecipe gains a finalWeight argument. It runs checkFinalWeight only when the value is nonzero, which means a negative number still goes through the check and is probably rejected there. On the record it sets PesoFinale when the weight is above 0 and clears it otherwise. setFinalWeight follows setServings through editRecipe and passes an empty TVariant for anything not above 0, so the cell is cleared instead of holding 0.

Grid edits are the subtle part. A cleared cell reads as 0, meaning none. I'll run checkFinalWeight only when the cell is not null and either there is no stored recipe or its value differs from the stored one. That way an untouched value is never rechecked. The catch is that a typed 0 is not null: if it differs from a stored weight, the check sees it as a weight, and it is probably refused. When the stored weight changes, I'll ask finalWeightQuestion for a confirmation text, comparing against valuesOf(code).grams, which should mean the ingredients' total grams. If it returns text and askYesNo gets a no, I'll stop with abortSilently. That is why UiServices.h comes in. Clearing the weight presumably produces no question, but finalWeightQuestion still needs a look for the 0 case. Finally, the "has it changed" result must also compare PesoFinale, or an edit to the weight alone would not count as a change.

Outside this file, checkFinalWeight and finalWeightQuestion need writing against kMaxFinalWeight and kFinalWeightRatio. The field and its display are set up in createFields. Every caller of saveCurrentRecipe needs a look, because the signature grows. The new fields added when an older file loads (addedRecipeFields, addedLineFields) also have to fit with how these writes behave.

Tests should pin down several things. A line with an unknown optional nutrient must round-trip with an empty value and its name in Mancanti, and known values must still be written. Saving with 0 must leave PesoFinale empty, and a valid weight must be stored. A negative weight must be refused, and so must one above kMaxFinalWeight. A grid edit beyond the ratio must ask, and answering no must leave the record unchanged. Changing only the weight must count as a change, while a cleared cell on a recipe with no weight must not.